When a status read made outside the dashboard goes unanswered, the dashboard keeps showing the last position, temperature and command pointer. The connection pane's read when the link changes is one example. The readouts should go empty at once, so nobody trusts a state the device no longer vouches for.

Today ReplyParser::forget resets m_data.Status when a 202 or 203 read or write fails. It never calls the status hook, so the dashboard only learns the status is gone on its own next read. Until then its readouts, gauges and command pointer show the last answer. The fix belongs in forget itself. Having every caller that issues a status read notify the dashboard would miss one sooner or later. So forget calls m_statusHook after clearing. It does so only when a status was actually held, so a second unanswered read changes nothing and makes no push. The hook's comment in the header needs rewording to say this.

The parser test should change from expecting zero pushes to expecting exactly one. It should check that the hook sees no status at that moment, and that a repeat failure adds no push. On the dashboard side, a test should first establish good readings. It should then inject a fault so a ReadStatus sent through app().dispatch().DispatchRead goes unanswered. After that it should check that the position and temperature readouts and the position gauge show no value and that the command pointer is hidden.